In scripts, asking a polygon for its material always gives 0, so a script cannot read or work with the material a polygon actually uses. A polygon's material query should answer the real material as a script-usable object.

Right now CIPolygon::GetMaterial puts the integer 0 into the interpreter's result no matter what. The comment next to it says why: the Material class answers materials as objects, and there has been no way to wrap a polygon's material. CIMaterial::ReturnWrapped, taking the interpretor, a CIWorld and a material pointer, now fills that gap. So I call GetWorld() and pass m_polygon->material through it. I reach the material through the engine polygon and do not build a separate lookup. The point class's GetMaterial gets the same treatment, so vertex and polygon stay consistent. I also need to include the ci_material header.

There are two edge cases. m_polygon may be null, and the polygon may not belong to any world. In either case I pass nullptr and leave it to ReturnWrapped to produce the empty answer. I should check that it does this sensibly and doesn't crash. Tests should cover three things: a polygon in a world whose material comes back as the matching material object, a polygon with no material, and a polygon with no world, where the last two give an empty result.